The URG viewer redraws its axes, range rings and blind sector every frame, although they change only when the view, size or sensor limits change. It should cache them and copy them into the multisampled scan image. To copy sample for sample, callers need the framebuffer that drawing actually targets.

Today ofFbo::begin binds either gl->multisampleFramebuffer or gl->textureFramebuffer itself, picking the multisampled one when it exists. getId returns textureFramebuffer, which is the resolve target, or 0 without gl. A caller that wants to blit a cached multisampled layer into scanImage, sample for sample, has no way to name the framebuffer that begin actually draws into. I will move that choice into a public getIdDrawBuffer, returning 0 without gl. begin will then use it, so the rule lives in one place and cannot drift. I am not changing getId, because existing callers probably rely on it meaning the texture framebuffer.

The viewer side allocates staticLayer with the same size and sample count as scanImage. For an empty size it clears the layer instead. It invalidates the layer on resize or on any change of its key. A test should check that getIdDrawBuffer equals getId for a single-sampled FBO and differs from it for a multisampled one. It should also check that it equals the binding left by begin.